On Windows, the code that checks whether a folder can be opened and the code that lists a folder's entries each build the search pattern by hand. They widen the path, add a backslash if one is missing and append a wildcard. The two copies can drift apart, so a fix to one could miss the other. Both should share one way of starting a folder listing, with unchanged behaviour.

Today `canOpenFolder` and `listFolder` each start with the same steps. They return false on an empty path, widen the path to a wide string, add `L'\\'` unless the last character already passes `isSeparator` (backslash or forward slash), append `L'*'`, and call `FindFirstFileW`. After that, `canOpenFolder` only closes the handle, while `listFolder` walks the entries with a do-loop. The shared prefix is duplicated exactly. I'll move it into a helper in the anonymous namespace that takes the path and the `WIN32_FIND_DATAW` to fill, and returns the handle. An empty path returns `INVALID_HANDLE_VALUE`, so callers keep one failure check. I prefer returning the raw handle over a helper that also closes it, because `listFolder` has to keep the handle open to iterate.

Edge cases stay the same. The empty-path check has to stay in the helper and run before `pattern.back()`, or the empty path would read past the end. Paths that already end in either slash kind don't get a doubled separator. Each caller still owns `FindClose`. Nothing outside this file should need to change, though any other call sites that build the same pattern are probably worth a look. A test should check that both functions return false for an empty path and for a missing folder, and succeed with and without a trailing slash or backslash.